The publish walks stat every staged path through PhysicsFS even when the write directory is the only search path. There should be a way to describe a path straight from the disk, without following a symbolic link, so those walks can ask the operating system directly and still answer exactly as PhysicsFS would.

Today this native layer can open temp files and make directories, but it cannot describe a path. The staging and zip walks therefore have only PHYSFS_stat. I want a small POSIX function that fills a plain struct with a type, size and times, returning 1 or 0. Callers then translate it into a PHYSFS_Stat themselves, which keeps PhysicsFS types out of this layer. The type is regular file, directory or other. The times are seconds since 1970.

I use lstat and not stat, so a symbolic link is never followed. A link, a fifo or a device comes back as other, and the caller probably falls back to PHYSFS_stat for it, letting PhysicsFS keep its own rules on links. POSIX has no creation time, so I fill createtime from st_ctime. I expect PhysicsFS's POSIX backend does the same, but that still needs a look, because the results must match it. A test should compare against PHYSFS_stat across files, directories, missing paths, links, fifos and odd names. It should check that type, size and modtime agree.